Error messages that name a report template object describe it in two places. The template reader has a local helper, and the report generator repeats the same expression inline. The rule is the object's name, shortened, or "(未命名)" when the name is empty. If one copy changes and the other does not, the two places will name the same object differently. The rule should be defined once, on the object, so every message names it the same way.

In the template reader, a file-local `objectName(const TemplateObject &)` returns "(未命名)" for an empty name and otherwise `excerpt(o.name)`. The reader uses it when a format is rejected and when it checks the text expression of Text and Barcode objects. The report generator has no access to that helper, so it writes `object.name.isEmpty() ? QStringLiteral("(未命名)") : excerpt(object.name)` inline twice: once in the "text exceeds kMaxExpandedText characters" error and once in the ExpressionError rethrow. That makes three copies of one rule in two files.

I'll make it a const member, `TemplateObject::nameInMessages()`, declared on the struct with a short comment. I'll define it in the reader file, outside the TemplateXml namespace, because `excerpt` is available there. I'm choosing a member over exporting the free helper from a header, since the wording belongs to the object and both callers already hold one. I'll remove the local `objectName` and replace all the call sites. The message texts themselves stay unchanged. The edge cases to keep are an empty name, which must still say "(未命名)", and a long name, which must still be shortened by `excerpt`. A test should call `nameInMessages()` on an unnamed object and on an overlong name. It should also check that a reader format error and a generator expression error name the same object in the same words.